Edits of files that carry sound fail, because the filter graph cannot accept the audio frames the movie source hands on: their format can differ from what the source's header advertises. Edits with audio should build and run, and video-only edits should keep working as before.

Today AddSource calls AddFilter with a single "movie" filter for config_.in_filename, and that one source feeds the whole graph. When the input has sound, the movie source can emit an audio frame whose format differs from the one its header declares, and no graph downstream will take it. I would rather not patch this with conversion filters after the movie source, since the mismatch shows up per frame. Instead the sound should come from the edit's own decoder, which converts every frame to one format. So the movie filter goes only onto video_chain_, and when has_audio_ is set, audio_chain_ starts with an "anull" whose input is the label EditAudioSource::kInputLabel.

Several things still need a look. Build has to wire the two chains separately. The code that registers the buffer source under that label probably lives in edit_audio_source, and that needs checking. Anything that used to pull audio from the movie output needs to be found. The no-audio path should still yield a video-only chain. Tests should cover a file with and without audio: one checks that the graph builds and that the audio chain starts at the labelled input, and the other checks that no audio chain appears.